The polyline writer still produces DXF lines and group records by hand. It calls the LineWriter's Line, Raw and EndLine directly, formats the bulge in place, and writes the SEQEND record text itself. It also passes record kinds as bare characters like '4' and '5', and a polyline's closedness as an integer kind where 1 means closed. We want every DXF line and every group record of this file to go through the shared DXF writing functions, so there is a single place that writes DXF output. The drawing's bytes must stay exactly as they are today.

Today OpenPolyline takes an `int kind` and works out `closed` as `kind == 1`. It then writes the entity heads with character record kinds: '4' for polylines and '5' for 3D vertices. For the LWPOLYLINE form it calls `out.Line(" 90")` itself and notes `countAt` so the vertex count can be inserted at the close. WriteBulge writes the " 42" line, then `AppendFixed` with width 12 or 10 and 8 decimals, then `EndLine` itself. ClosePolyline builds the SEQEND record by hand: it appends "6," and the handle to the groups2 buffer and ends the line. It copies the held text into `t.body` with `Raw` and writes the count with `Line`. All of this bypasses the writer seam the shared DXF header now describes, where nothing else should write a DXF line.

The cause is that the seam has grown. It now offers `DxfLine`, `DxfCopy`, `DxfReal`, a `RecordKind` enum and `WriteGroupRecord`. `WriteEntityHeadTo` now takes a `RecordKind` instead of a char, so this file must move with it or it won't compile. The record kinds map directly: Polyline is 4, Vertex is 5, SeqEnd is 6, the same digits as before.

I'll replace each hand-written piece with its seam equivalent. The bulge becomes one `DxfReal(held.text, " 42", bulge, closingSegment ? 12 : 10, 8)`. `DxfReal` does the same code line, AppendFixed and EndLine, so the bytes are unchanged. The SEQEND record becomes `WriteGroupRecord(t.groups2, RecordKind::SeqEnd, handle, {})`. That function writes the kind digit, a comma and the handle, and for SeqEnd it skips the trailing comma and fields. That gives "6,<handle>" as before. The body copy uses `DxfCopy`, and the count and the " 90" code use `DxfLine`. Both are inline wrappers over `Raw` and `Line`, so there is no cost on the hot path. Once nothing here calls AppendFixed, the FixedPoint include can go.

For the closedness, I'll change the parameter to `bool closed` instead of keeping an int that is only ever compared with 1. The reader side is moving to a `BlockKind` enum where Parcel is 1. Keeping an int here would tie this file to that numbering. Every caller of OpenPolyline has to change to pass a bool, probably `parcel_.kind == BlockKind::Parcel`. I still need to check each call site so that none passes the old integer, which would now silently convert to bool. A Route value of 13 would become true, so that conversion must not happen. I considered a separate write-head helper for SEQEND, but WriteGroupRecord is already shared with WriteEntityHeadTo, so the record format lives in one place.

Edge cases: an open LWPOLYLINE still passes a null group file, so it writes no record but still gets a handle. That happens inside WriteEntityHeadTo and is unchanged. The `countAt` logic still reads `out.Buffer().size()` right after the " 90" line, so the count still lands between the code and the rest. When `countAt` is npos, the whole buffer is copied as before.

A test should build a DrawTarget with in-memory sinks, using LineWriter::InMemory. It should check, byte for byte, the output of an open LWPOLYLINE, a closed one with bulges including a closing-segment bulge, and a 3D polyline with vertices, all with GroupLevel1 set. It should check that the .gr2 buffer holds "4,<h>,<key>", "5,<h>,<n>" and "6,<h>" records. It should also confirm that the vertex count sits right after the " 90" line.